The connect probe turns away real devices. The answer 24 10 40 xx only counts when it shows up exactly, with nothing in front of it, in one notification or put together across several. A port often delivers a stray byte as it opens, and then a supported device is reported as unsupported. A stray byte before the answer should not stop it from being recognised.

Today ConnectProbeProcessor keeps the first four bytes in first_ and counts past kAnswerLength. Any stray byte ahead of the answer means those first four bytes are wrong. So does a notification with more than four bytes. In both cases the answer is dropped, and the next notification starts afresh. Counting the first bytes can never line up with an answer that comes after junk. What the probe really needs is to spot 24 10 40 plus one byte as the newest bytes in the stream, wherever it begins. So I'll keep the last four bytes in a sliding last_, with count_ as how many it holds. A found_ flag records that the answer has shown up in last_.

Reset now has more to clear, so it moves out of line and sets count_ and found_ back. Feed and EndOfNotification need a fresh look. I'll probably check for the answer as each byte arrives, then fire answered_ once at the end of the notification. Tests should pin down four things. A stray byte followed by the answer is accepted. An answer split across notifications still works. Extra bytes ahead of the answer don't stop it. Four wrong bytes never call answered_.